The game's one class both steps the play and draws the frame, so tests that only care about play have to build it whole, and tests that only care about drawing have to poke a live game into shape. Play and drawing should be separable: play updated on its own, and drawing fed a plain description of the frame. This quality-governor test should keep passing and also check what the frame would show.

Today this test builds a `Game`, gives it a scene and drives it with `updateFrame()` under a scripted clock. It then reads `qualityRung()` and the scene's shadow-map size. With play split out into `GamePlay`, the test should drive `GamePlay::update()` in the same way. The scripted 0.2 s frames, the 100 and 2000 frame counts, and the expected rungs (Low, then Medium) and shadow map of 2048 all stay as they are. The clock and the governor must behave the same whether or not anything draws. The printed-output check of exactly two lines must still hold.

The new piece is that play hands the drawing side a `FrameView`, a plain description of what to draw, through `view()`. The frame-rate line is drawn from that view, so after the slow run I want to pin down that it carries what the clock and governor know. The fps should be about 5, since that is what 0.2 s frames give, within 0.5 to allow for smoothing. Its rung should be Low, the same as `qualityRung()`. I capture the view at the slow point, before the fast frames run, so the later recovery to Medium can't hide a stale value. The other tests (pause menu, HUD drawing, race driver, start-up timing) need the same move to `GamePlay` and `FrameDrawing`.